Saving a report is slow. Writers hand the file device their output in many small pieces, often a few bytes to a few kilobytes and a couple per page, and each piece currently becomes its own system write. That per-piece cost outweighs the rest of the saving. Saving should be fast while the file still holds every piece whole and in order. A full disk must still be reported with the system's own reason, even when every small write seemed to succeed.

Today the descriptor device's writeData loops straight over ::write for each piece it is given, retrying on EINTR. It keeps the first errno, or ENOSPC for a zero-byte write, so a failure is known at once. I want to gather small pieces in a pending buffer and only reach the kernel in large writes. A piece that would push the buffer over the limit flushes it first. A piece as large as the limit or larger goes out directly after that flush, so order is kept. Relying on Qt's buffered files is not an option, because the device exists to keep the system's failure reason that those may lose.

The catch is that a write into the buffer now always succeeds, so failure is no longer final until the leftovers are written. I need a finish step that writes what is pending. Both replaceFile and writeInPlace must call it after the writer returns complete and before they check failure, or a full device would go unreported. In the test I want a long mix of piece sizes, with occasional pieces over the limit, so the contents must match exactly. For /dev/full, a writer whose small writes all look accepted must still end in FileWriteError.